Typing into a drop-down list on the desktop does not behave the way the other presenters read a list's text. When a clerk types a text that names no entry, the field quietly keeps the entry it had, so the form can take an entry the clerk never meant. The only warning is a passing tooltip. A text that begins several entries silently picks the first of them. After a one-second pause, a new key throws away what was typed. Filling a list with an unknown text from a test raises an error instead of typing it.

The list should read what is typed exactly as every presenter does. A text that names one entry chooses it. A text that names none, or several, leaves the list without an entry and says so plainly in the field. The form keeps that text so it can refuse it. A pause never starts the text over.

Today `ListField` keeps its own search. `entryTyped` wraps `ui::entryTyped`, and `search` selects the match or returns false, leaving the old index in place. `notFound` stores a "no está en la lista" string in `notInList_` and shows it as a tooltip. `said` hides it, and `forget` drops `typed_` and `lastKey_`. `keyPressEvent` also compares event timestamps against `TypingPause` so that a key after a pause can start a new search. The result is that a wrong or ambiguous text leaves a stale but valid-looking entry. The warning lives in a tooltip that vanishes. The control behind the field never learns what was typed, so it cannot refuse it.

I will make the field a thin reader. Every letter or backspace updates `typed_` and runs one `search()`, using `ui::entryTyped` and `ui::notAnEntryShort`. A single match sets the index. A text that names nothing or several things sets no index and shows the saying as placeholder text, drawn in a red placeholder colour set in the constructor. `notInList()` then follows from state, meaning placeholder text while the index is -1, instead of from a stored copy. The header exposes the typed text and a callback so the presenter can pass each change on to the combo control. It also offers a way to show a saying, so the presenter's refresh can redraw the not-in-list state from the control's kept text. The pause logic and the focus-out handling go away.

There are a few edge cases. A blank or all-space text clears the entry without any saying. A space before anything is typed still opens the list. Arrows and other keys clear `typed_`, so an entry picked that way is taken as picked.

Tests should pin these cases down. Filling a list with "Euros" no longer throws: it leaves the index at -1, keeps "Euros" on the form, and shows the saying. "Cuenta de ch" yields "es más de una entrada". A word start such as "chica" matches. "Cuenta de" followed by "Caja" reads as one text. Backspacing from "Caja chicas" restores the entry and clears the saying.